The function dialog caps the sample count per curve at 4000. That cap was set when more intervals than a screen's pixel columns only slowed every redraw. Now that curves are evaluated by a compiled evaluator, the limit holds pupils back for no good reason. I want the cap raised to 100000, with counts above it still clamped in the field. I also want evidence that a full window redraw with three curves at that count stays interactive, not just the curve drawing on its own.

The benchmark today times SchoolCurves at StandardAntPlott and StoersteAntPlott and TangentCurves at StoersteAntPlott, drawing through the curve code onto a painter surface under a QGuiApplication on the offscreen platform. That tells me how fast the curves themselves go, but not what the pupil waits for: the main window redrawing axes, labels and three curves together. If I raise StoersteAntPlott from 4000 to 100000, that whole path is the one that has to stay responsive, so it needs its own measurement.

I will add a benchmark that builds a real Hovedvindu, puts it in no particular window state, sizes it to 1600 by 1000 and shows it. It fills the three expression fields and the three sample-count fields of the function dialog, then calls Oppdater with "alt" in the loop. Items processed counts three curves times the sample count per iteration. A widget needs a QApplication, not a QGuiApplication, so main has to switch to it. I need to check that Hovedvindu gives access to its function dialog and that FavX and AntPlott can be reached from outside. The third expression uses an unusual character, and I should confirm the parser accepts it rather than timing an error path.

The comment on the constant has to change, since its old reasoning about pixel columns no longer justifies the cap. The sample-count test should pin the new clamp: typing 400000 or 1E300 gives StoersteAntPlott and the field shows "100000". The smaller cases stay as they are.